A card item's kind is always taken from its value, so an item that is read loosely, one declared as some kind but holding only a text, cannot keep the kind it declared. The grid and compact cell need that declared kind, while the item views still follow the value's own case.

Today CardData has no kind of its own. type() simply returns value.type(), so the kind and the value can never disagree. To let them differ, I am giving CardData a stored `type` field next to `value`. I am adding setValue, which assigns the value and sets `type` to its kind, so ordinary code keeps the two together. The trouble is that assigning `value` directly would now leave `type` stale. So every place that does `x.value = CardValue::...` has to use setValue instead. That covers fromJson, the JSONPath extraction, the menu-output conversion, and the test helpers in the status bar manager, cache, MCP, formatting and view tests. This test file builds its items with setValue for text and timer values.

A compile-time guard would be nicer than relying on call sites, but making `value` private would touch every reader. So I am keeping it public and documenting the rule on the field. Tests should pin down that setValue keeps `type` in step, for example that timer items still count as timers for the status bar. Callers of the old type() method probably need a look as well.